Tessel's help lookup expects the editor's HELP_FILE setting to name a single help file, such as a .chm. The editor actually writes its installed help folder there. As a result Tessel never finds help through that setting. Tessel needs to locate its own help pages by name, for example the skin compiler page. It should look first in the help folder the editor names, and otherwise in the help folder installed beside Tessel. Anything that is not a plain page name, or a page neither folder holds, should yield nothing.

Today findHelpFile walks the editor settings keys, from "Quillet V9" down to "Quillet V3". It stops at the first key that has HELP_FILE and returns the value only when isExistingFile accepts it. A later key never gets a say. The editor stores a folder there, not a file, so the existence check is the wrong one. The function should become findHelpFolder and use platform::isExistingFolder. The first-key-decides rule stays as it is, because the existing test already pins that behaviour, with a missing path under V6 shadowing a good one under V3.

A folder alone doesn't open a page, so I'm adding findHelpPage(page). It tries the editor's folder first when there is one. Then it falls back to <exe dir>/../share/quillet/help, lexically normalised, using the TesselFolders executableFolder helper. The fallback matters because Tessel may run without the editor installed, or with an editor folder that lacks a Tessel page. The page argument should be a plain file name. I'll reject empty names, ".", "..", and anything containing a forward or back slash, so callers cannot reach outside either folder with relative or absolute paths. Only an existing file counts, so a missing page gives nullopt and not a guessed path. The header comment also needs updating from "help file" to "help folder", and callers of the old name still need a look.

For tests, I'll rewrite the HELP_FILE test around directories: nothing configured gives nothing, the first key decides, and an existing folder under V8 is returned. A second test writes skinc_bg.htm into the editor folder and expects that path. It also expects skinc_logo.htm to resolve to the installed copy ending in share/quillet/help/skinc_logo.htm, which assumes the test build installs help pages beside the binary. Finally, it checks that "", "..", "../help/skinc_bg.htm", "/etc/passwd" and "missing.htm" all give nothing.